When plate readings pile up at a lane, because of a stall or cars arriving faster than they are confirmed, every refresh of the pending-entry list reloads the whole backlog. Refreshes then slow down with each waiting car instead of draining. Each waiting reading also keeps a fully decoded copy of its picture, which costs megabytes apiece for a high-resolution camera. On top of that, the automatic entry confirmation can fire noticeably later than its set delay, and the car at the barrier waits for that. Refreshes should stay cheap under a backlog, readings should stay small, and the confirmation delay should be exact.

Right now `PtsGirisYenile` opens every pending entry of the station. `ptsGirisListesiTazele` then builds the set of still-pending keys from that full list and prunes `ptsGirisOkunma_` and `ptsGirisKenarda_` against it. I want the list query capped at the first `PtsGirisListesiEnCok` rows in confirmation order, since the lane only ever confirms the front. But I can't keep pruning against the visible list. An entry behind the front would be forgotten and would lose the moment it was read and its set-aside mark, even though it still waits. So when the list comes back full (`recordCount() >= PtsGirisListesiEnCok`), I read the keys of all pending entries with a one-column query. Only a shorter list is complete enough to prune against on its own. At exactly the limit I may run that query needlessly, but it is harmless. I also move `basarisiz.dismiss()` below the key reading, so a failure there still counts as a failed refresh.

The test reading in `PtsTestOkumasi` copies the decoded `resim` into `paket.Image`. The link and the set-aside store are moving to keeping only the JPEG and leaving `Image` null. A decoded picture holds width × height × 4 bytes for every buffered reading. The test reading should match that, so it carries only `Jpeg`. Whatever shows the picture probably needs a check that it decodes from `Jpeg`.

`TimerOtomatikGiris` uses the default timer type, which is coarse and may fire up to about 5% late: 250 ms on a five-second delay. Setting `Qt::PreciseTimer` makes the wait equal the configured delay.

Tests should cover three things. First, with more pending entries than the cap, entries behind the front keep their read time and set-aside mark after a refresh. Second, a confirmed entry is still forgotten. Third, test readings leave `Image` null.